In the DamageWall test ScaldingWaterTakesHalfTheStaminaOnce, the trailing comments on the rows of the `cases` table do not line up. The last row's comment sits one column further right than the others. The table should read as one aligned block, without changing any test values or behaviour.

The `cases` array has four rows, each followed by a `//` comment. The first three rows end two spaces before their comment. The last row, `{1, 0, false, 5, 1, 11, 0}`, is one character longer because of the two-digit 11, so its comment starts one column later. The result is a ragged comment column in a table that should be easy to scan. It is probably also what a formatter that aligns trailing comments would flag.

I'll pad the first three rows with one extra space so their comments start where the last row's comment already does. The other option is pulling the last comment left, but that would leave it one space after its initializer, below the two-space gap the other rows keep. None of the numbers, the comment text or the loop over `cases` changes, so the test checks exactly what it did before. No other code needs touching, and no new test is needed.